Listing a card folder cannot fail in tests today. The folder listing duplicates the descriptor and never goes through the injectable file operations, so its errors are neither reported nor testable. Failing folder listings should be simulated separately from file opens and reads, so tests can check that these errors are reported.

The test double FailingFileOps decides what to fail by looking at openat's access mode. Any write mode counts as "open", and anything else counts as "read". The folder listing is about to open the folder anew through FileOps with O_RDONLY | O_DIRECTORY, and it will report readdir and open errors as a CardError. That listing open is read-only, so under the current rule it would be counted as a "read". A test that fails reads of a track would then also break the listing, and the count behind nth and last would shift.

I am giving directory opens a separate name, "list", checked before the access mode. Tests can then fail the listing alone, and the existing read and open failures keep their meaning as long as no other openat uses O_DIRECTORY. That needs a check. The comment listing the failure names gets "list" and what it means. A test should check two things: failing "list" makes tracksAt report the error and readFolder return it, and failing "read" leaves the listing intact.